The switch in isUsed, which decides whether a signature row is used for the kinds a user allows, ends in a default branch. Because of that, adding a new RecoveredFileKind compiles without complaint, and the new kind is silently treated as yielding only itself. We want every kind handled by name in that switch, so a newly added kind forces a deliberate choice at this spot.

Today isUsed returns true when the row's own kind is allowed. Otherwise it switches on the signature's kind. For tiff, mp4 and zip it asks whether the allowed set shares a kind with what that header can be refined to. Everything else falls to a default that returns false. That default stops the compiler's missing-enumerator warning. If someone adds a kind that a tiff, ftyp or zip header can refine into, or a new refinable container, this function keeps quietly returning false for it. The other switches over RecoveredFileKind that move along with this one, in the capture date code and the integrity check, are dropping their defaults in the same way. So I'm bringing this one in line.

I'll alias RecoveredFileKind as K to keep the case lists short. I'll list every remaining enumerator explicitly, down to unknown, returning false with a comment that such a row yields only its own kind. Because a switch with no default can fall off the end when given an out-of-range value, I'll keep a trailing return false after it. The behaviour stays identical. A test should check that tiff, mp4 and zip rows count as used when only one of their refined kinds is allowed, and that a plain kind such as jpeg does not count as used when it is not allowed.